When the modem's port stops working while calls are being monitored, for example because a USB modem is unplugged, monitoring simply dies and stays down until someone notices and presses Listen again. On an unattended machine that means missed calls. The program should notice the loss and try the modem again every five seconds, without piling up dialog boxes. When the port comes back, it should resume listening and say so in the activity log.

A modem that forgets its caller-ID setting and rings with no caller ID should be set up again on its own. Two other cases are also silent today and should leave a line in the log: a port held by another program, and a caller-ID command that cannot be saved.

Today the session is wired straight into the main window. `toggle` decides whether to start or pause by comparing the Connect0 caption with `kListenCaption`. `start_listening` and `pause_listening` paint the status label and both lights themselves. `connect_click` also handles hiding the window and offering to block the last caller, which is why the session holds a `BlockList` and a hide callback. There is no idea of a port that was open and then stopped working, and no timer, so nothing can retry. `kPortAlreadyOpen` shows "Modem Error" and returns without saying why. `save_comm_command`'s outcome is ignored.

To retry on a schedule, the session needs its own state and a clock to act on. I'll keep a `listening_` flag and stop reading a caption. State goes out through a listener (`status_changed` with WaitingForCall, Paused or ModemError, plus `monitoring_changed`) instead of through view calls. The window then draws what it is told. Hide and the block offer move out of the session, since they are window concerns. Whoever builds the session now passes `Timers` in `SessionServices` and forwards `on_timer`. The call screener drops its view too, and that wiring elsewhere still needs a look.

For a lost port I close it, mark `reopening_`, and make sure the window shows monitoring as on with ModemError. I write one log note and start a `ReopenPort` timer at `kReopenIntervalMs`. I deliberately show no message box: an unattended machine would be buried in them while the modem is away. I use a timer rather than a blocking loop like `wait_for_modem`, because the program must keep pumping events in the meantime. Each tick tries `open()`. On success it stops the timer and notes that the modem is back. It then clears `listening_` and runs `start_listening` as at start-up. If that fails, it goes straight back to `port_lost`.

The ordering cases need care. A port can be lost during the two-second reset pause. So the reset, the pause and the caller-ID command become one step, `initialise_modem`, which skips the command if the port has closed in the meantime. `start_listening` only marks listening if the port is still open, because a retry is already underway and that is not a failure. If `port_lost` arrives after a pause has already closed the port, it returns without doing anything. Pausing stops the reopen timer and clears `reopening_`. `restart_monitoring` only clears the log while reopening, because the retry owns the port then.

For the forgotten caller-ID setting, a watch object is fed ring and caller-ID lines and probably calls back after two rings without caller ID. I re-run `initialise_modem`, but only when listening, not reopening, and the port is open. The watch's memory should survive the double toggle inside `restart_monitoring`, which is what `restarting_` guards. A toggle the user makes to start listening does forget it.

Tests move to the program rig and click through the window. They should pin down that ATZ and the caller-ID command are written two seconds apart, whatever the start time. They should check that a lost port raises no box, logs once, lights red, retries every five seconds and comes back listening. Further cases: a pause during reopening stops retries; a loss during the reset pause is not treated as a failure; two ringless calls re-send ATZ and the command. Finally, a port already in use, and a failed save of the comm command, each leave their log note.